Hosting VST3 plug-ins does not follow the lifecycle the interfaces require. Processing is set up while the component is already active, processing is switched on during set-up, and a format change made while no buffers exist never reaches the processor before a block of the new size arrives. Values the processor reports from a block, such as meters, are dropped, so readers and the plug-in's own editor never see them. An empty component state is also handed to the controller at load, and some plug-ins refuse that or assert on it. The plug-in should be set up, activated and switched to processing in the proper order, hear about every format change, and have its output values visible to the host and its editor.

Today `SetupProcessing` calls `setupProcessing` and then `setProcessing(1)` straight away. `Resume` calls `setActive(1)` first and only then, for `all == 1`, runs `SetupProcessing`, so the set-up happens on an active component, which the interfaces forbid. `Suspend` and `Unload` each switch things off in their own way. Nothing records whether processing is on, so `ProcessBlock` calls `process` whenever a processor exists. `processData.outputParameterChanges` is null, which means anything the plug-in reports per block (meters, gain reduction) is lost. `ConnectController` also passes `getState` straight to `setComponentState`, even when the stream is empty.

I want one ordered path up and one down, each idempotent: `Activate` activates the component if it is inactive and then turns processing on if it is off, and `Deactivate` undoes this in reverse. A new `processingOn` flag sits next to `componentActive`. `SetupProcessing` stops switching processing on and instead records the rate, block size and width it used. With that record, `SetupStale` can compare it to the current format. `RefreshSetup` then brings the plug-in down, sets it up again and comes back up only as far as it was, and `BuildBuffers` calls it before making a block. `Resume` deactivates and re-runs the set-up when asked to, when the processor was dropped, or when the set-up is stale, and then activates. I prefer this to patching the call order in each entry point, because `Suspend`, `Resume`, `SetFormat`, `Load` and `Unload` all need the same ordering, and patching each one separately would let them drift apart again. `Load` activates once the buses are read, because buses have to be activated while the component is inactive.

For the output values, I add a second parameter-change list, `outputChanges`, created without the plugin lock and released with the other host objects. It is cleared before each `process` call, and afterwards the last point of each queue is kept. A new override on the base interface returns those last points, and `ForwardOutputValues` pushes fresh values into the controller before `GetParameter` and `GetParameters` read it. It runs on the UI thread when one is running, because the plug-in's views read the controller there. That is also why `IdleInterval` and `IdleView` move out of line: the idle path probably forwards the values as well. Moving the component-state handover into `PassComponentState` lets it skip empty states, and at load it also skips states that are all zero bytes.

`ProcessBlock` must not call `process` while processing is off, and it still has to clear the events drained for that block. Tests should pin down several things: the order of set-up, activation and processing calls across load, suspend, resume and unload; no set-up ever reaching an active component; a format change made without buffers reaching `setupProcessing` before the first block; output values appearing through `GetParameter` after a block; and an empty state never being passed to the controller.